The two routines that handle a StopTransaction each bind the stop's gun number, order number, end time, card id and meter end value to ?1..?5 in their own way. One binds the last two only when the statement has them; the other always binds all five. Keeping two copies of one parameter layout invites them to drift apart, so the layout should be written once and shared by both. A few nearby comments also run past the line width or describe the return value loosely. They should be rewrapped and made precise, without changing what any query does.

Today `run_settle` prepares the given SQL and binds `r.gunNum`, `r.orderNum` and `field_text(r.endTime)` to ?1..?3. It then reads `sqlite3_bind_parameter_count` and binds `field_text(r.cardId)` to ?4 and `r.meterEndValue` to ?5 only when the count is at least 4 or 5. That lets it run settle statements that use just the first three. `closes_extra_id` builds its query from whether `Extra_Id_Table` exists, prepares it, and binds all five values unconditionally. Both follow the same convention for the meaning of ?1..?5, but nothing ties them together. Anyone who changes the order or adds a field has to remember both places.

I want one helper that takes the raw statement and the `OrderRecord` and binds the stop's parameters "as far as the statement has them". It keeps the count checks from `run_settle`, and both callers use it. I'm not adding a second helper for the always-five case. That would leave two layouts again, and the guarded form does the full five-parameter bind whenever the statement has five. Putting the helper on `sqlite3_stmt*` instead of `SqliteStmt` keeps it free of the wrapper, and each caller passes `stmt.get()`.

The one behavioural point is `closes_extra_id`. Its query is probably five-parameter in both branches of the `kept` test, so nothing changes there. I still need to check both SQL variants to confirm. If one of them used fewer placeholders, the old code was binding past the end. That probably failed quietly with a range error inside `bind_number`/`bind_text`. With the guarded helper it simply skips the bind. I don't see a way this makes the result worse. In `run_settle` the count was read after the first three binds and now is read before them. The value is the same either way, so that change doesn't matter.

Along the way I'm fixing the comments. The comment on `closes_extra_id` says "True when", but the function returns an SQLite code and reports its answer through `extra`. I'm rewording it to say it sets `extra` and returns SQLite's code. The comment on `run_settle` now refers to the shared layout instead of restating it. The `updateOrderThird` comment has a line far past the wrap width and needs reflowing. The header comment about the store opening the file and the storage queue has one overlong line too, and I'm rewrapping it to match. None of these touch code.

A test should pin down both callers. A settle statement with only three placeholders should still run and report its changed rows. A five-placeholder settle should match on card id and meter end value, so a stop with a different idTag or meter value changes nothing. `closes_extra_id` should set `extra` for a stop whose end equals its charge's start and whose meter stop equals its meter start under the charge's idTag. It should check this both with and without `Extra_Id_Table` present, and leave `extra` false for an ordinary stop.